The drevon::CDrevon facade carries a long block of one-line forwarders that only pass calls on to its Creation part: active tool, manipulator kind, frame choice, snapping, creation buttons, particles and similar. Every new tool method means yet another forwarder. I want that pass-through layer gone so Creation is reached directly through the facade, and all callers, including the control, the app, dialogs and tests, should keep working the same way.

Right now the control calls m_pFacade->SetFrameChoice in the constructor and again in the wxEVT_CHOICE handler, where OnChangeToolFrame(0) is called too. BuildToolbars fills the frame choice from drevon::CDrevon::GetFrameNames, which is only a static forwarder to Creation::GetFrameNames. All of these wrappers just pass through to Creation. The facade already exposes GetCreation(), so instead of keeping two ways to reach the same thing I am dropping the wrappers, including the kCameraButton and kFirstParticleButton constant aliases, and sending callers through GetCreation(). Using Creation::GetFrameNames directly keeps the toolbar from depending on the facade for a static table. That probably means Creation has to be visible in this file, either through the facade header or its own include, and I need to check that.

The behaviour must stay the same. The choice handler still returns early when m_pFacade is null, and the constructor still sets the frame only when m_frameChoice exists. Other callers need the same edit: the app's startup AddSelectionManip/GetManipulatorKind, the display dialog's delete-tool callback, the command-table test, and the facade tests. Anything that used the removed constants also needs a look. The existing tests for frame choice, where frame choice 3 gives frame 200, and for manipulator rescale should pass unchanged once they go through GetCreation().